Closing an account copies parts of the desk's session twice, through two near-identical snapshot types. One is for the pre-payment checks: desk, operator code and operator list. The other is for the sale: business date, period, desk and operator list. They overlap almost entirely and can drift apart. I want one session snapshot, taken once on the owning thread, that serves both the checks and the sale. Callers should not have to pick between two.

Today `ClosingService` has two helpers over `Session`. `checkSessionOf` builds a `CheckSession` (desk, operatorCode, operators) for `check`. `sessionOf` builds a `SaleSession` (businessDate from `exchange::DeskSession::periodDate()`, period, desk, operators) for the sale. Both copy the operator list. The only field one has that the other lacks on the check side is `operatorCode`, the operator a claim is stored under. So `SaleSession` just needs that field. Then `check` can take a `const SaleSession &`, and `CheckSession` and `checkSessionOf` go away. Keeping two structs that differ by one field is what invites the drift, so merging them is better.

I'll put `operatorCode` after `operators` in `SaleSession`. That keeps the brace initialiser in `sessionOf` a plain append. I'll also move the struct's declaration up in the header next to `check` and rewrite its comment to cover both uses. `prepare` switches to `sessionOf(m_session)`. `TableCommands::closeAccount` and the timing driver in `main` also have to call `sessionOf`. A test should pin down that `sessionOf` carries the session's `operatorCode` and that a claim made by `check` is stored under that operator and desk.